When a comment typed into a grid cannot be saved because the file write fails, the edit is quietly undone and the user is never told. A failed write under a title click already shows an error message and the program goes on. A failed comment edit should behave the same way: one error message, no exception escaping from the editor, and the tables not marked as modified. Without this, the user loses the edit without knowing it.

In GridModel::setData, a comment edit calls set_text and then post on the table, inside a try. The catch takes a std::exception, cancels, goes back to the current record when current is nonzero, and returns false. The text of the exception is dropped, so nothing reaches the user. Throwing from setData is not an option because it runs inside Qt's editor path. The title-click handlers instead go through TForm1's guarded wrapper, which is probably what produces the message that the existing test checks. The model has no access to the frontend, so I will give it a hook: a std::function write_failed that takes the message. The catch calls it with e.what() when it is set. In bind_grids, next to the bind(state_) call, I point each grid's hook at frontend().show_error. This keeps the view layer free of frontend knowledge. The header needs <functional> and <string>. setData already returns before tables_modified is set, so a failed edit leaves that flag false.

I will extend the existing title-click test to cover both cases. A comment case on grid 1 of "both" calls setData on row 0, COMMENT, with a Cyrillic value under a FaultPlan where every write fails. The test expects a false return, tables_modified still false, a recorded failure, and exactly one error message. The title-click cases keep their assertions, and the test name changes to cover both kinds of handler.